Changing the hide-cursor delay on the settings' video page does nothing until restart: the video window keeps hiding the pointer on its old timing. Also, while a fullscreen form holds the picture, video-area hotkeys may not reach it. Both should work live.

Right now the settings' video-picture callback takes a noScreensaver flag and an int it ignores. Only the screensaver setting is forwarded to the picture. The comment claims the video window reads the cursor delay from the configuration itself, so a delay chosen in the dialog never reaches the window while it is open. I'll give the window a setter, SetCursorHideDelay, and an owned cursorDelayMs_ that defaults to kCursorDelayMs. The callback will pass hideCursorMs straight through. The video wiring seeds it at startup from CursorHideDelayMs(config.HideCursor), so behaviour matches the page from the start. A delay of 0 means never hide, and then the control strip never shows either. The fullscreen test should now drive this with SetCursorHideDelay(0) rather than flipping config_.HideCursor, and still expect the strip never to appear while the pointer wiggles.

Separately, when a fullscreen form takes over the picture, focus sits on the picture widget, not on windows.Video. So I'll also register video_->Window().Picture() as VideoArea, guarded by video_. I still need to check that registering two widgets to the same hotkey window is fine in focus_.